Saving a file reports failures with little more than a system error string, and sometimes gets them wrong. A full disk or quota yields "no space left" with no sizes. An over-long chain of links, or a link that cannot be read, is not explained. A settings file bind-mounted into a read-only home folder cannot be saved at all. On copy-on-write disks, the free-room check can refuse a save that would fit. Every refusal should name the file and give the reason in plain words, with sizes where room is short, and a save should succeed wherever the old file can still take the text.

Today most failure paths in the writer call wxLogSysError with "can't write file" or "can't open file", so the user sees only errno text. When Reserve runs out of room, it sets errno to ENOSPC and WriteInPlace logs that, but the user never learns how much the text needs or how much the disk has. FollowLinks gives only a bool for one case, another user's link in a world-writable folder. A chain that reaches 40 hops, or a link whose readlink fails, just stops the walk quietly. The settings resolver then has to guess why by checking lstat for a leftover link.

I want the "why" to come from where the cause is known. Reserve takes a wxString to fill. For copy-on-write disks it states the needed size and the free size. For fallocate failures it uses errno: EDQUOT means the quota, EFBIG means the per-file limit, and ENOSPC reports the file's own blocks plus the free room. The sizes come from wxFileName::GetHumanReadableSize. One small Refuse helper formats "can't write '%s': %s", so all messages share a shape. FollowLinks returns its reason as a wxString: link 41 in a row against a limit of 40, a foreign link, or an unreadable link with its errno, using ENAMETOOLONG when the target fills the buffer. WriteFileBytes then names both the hop where the walk stopped and the name the user gave, when they differ. Since resolveConfigFile can use that same string, its own S_ISLNK guess can go.

Turning HasRoomFor into FreeRoom lets the copy-on-write branch report the number it compared. Before comparing, I call syncfs. Without it, delalloc data not yet written and a file just unlinked make the free count wrong in either direction. That matters most here because the rename path now unlinks its temporary file just before falling back. I considered reserving on those disks too, but a reservation there holds nothing, and btrfs would write the reserved blocks uncompressed.

The fallback rules in ReplaceByRename are too narrow. Only EACCES and EPERM on create lead to an in-place write. A folder on a read-only mount (EROFS) holding a bind-mounted, writable file, or a disk too full for a second copy (ENOSPC, EDQUOT), still leaves the old file writable over its own blocks. So create, fill and sync failures with those codes should go in place. Before that I unlink the temporary file so its blocks come back. A fill failure falls back only when an old file exists; without one, the in-place create would just hit the same wall. For the create failure itself, the later exclusive open reports the real reason. Once the fill succeeds, rename errors keep their current list.

An edge case: when FreeRoom cannot stat, it returns UINT64_MAX. The ENOSPC message adds that value to the file's own blocks, which could overflow. But fallocate only gets that far when statfs works, so that is probably acceptable. WriteInPlace now closes the descriptor and returns as soon as Reserve refuses, so the older errno logging cannot overwrite the explanation.

Tests should pin down four things. First, exactly 40 links still save and 41 do not, and no link in a refused chain turns into a file. Second, the settings resolver shows the 41-link text verbatim. Third, a settings file bind-mounted into a read-only tmpfs home is written at exit with an empty log. Fourth, on nearly full disks the messages give sizes. The disk fillers must write incompressible bytes, or compressing file systems will keep free room the tests think is gone.